The Statistics window shows figures that mean nothing and hides some that matter. For two-player games and for lost games it still lists clicks, 3BV/s and IOE, and it gives a best speed for two-player modes. With no won games the chart is an empty frame. Points sit on the chart's edges, and the axes do not land on whole games or round seconds. The Mode and Level mnemonics do not move focus. The list does not say which boards were dealt to need no guess, and it can be too narrow to show every column. The window should only show what is true, and show it whole.

At present `Refresh` fills the best-speed label whenever `BestThreeBVPerSecond` has a value, whatever the mode. `ShowLatest` writes clicks, 3BV/s and IOE for every game. In modes other than Classic, two players share a board and neither clears it alone. Their clicks are not counted, and speed and economy only describe a board one player cleared. A lost Classic game has no cleared board either. So these cells show numbers that look real but are not. I want a single dash for them, and I want them to sort below every real value. A small `Measure` helper can return either a two-decimal `SortedItem` or a placeholder item keyed at -1. The clicks cell follows the same rule for non-Classic games. I will also switch the plain hyphen to an en dash, kept in one constant so that `Seconds` and the best-speed label agree.

The chart has three faults. With no won times, the game axis runs from 1 to 1 and the best line is skipped, so the user sees an empty frame with no explanation. Hiding the chart would shift the layout. I would rather put the chart view and a centred "No won games yet" label, named NoWonGames, in a `QStackedWidget` and switch between them. `ShowChart` can then return early when the list is empty. That removes the `times.empty()` guards for the best line and the highest time. The second fault is that the range starts at 1 and ends at the game count, so the first and last points sit on the axis edges. Half a game of margin on each side fixes that, and the best line spans the same range. The third fault is the tick spacing. With the range now starting at 0.5, default ticks would land on fractions that the `%d` format rounds into repeated labels. Dynamic ticks anchored at 0, with an interval chosen from 1, 2 or 5 times a power of ten, keep the labels on whole games and at about ten of them at most. The loop in `GameNumberStep` always ends, because the scale keeps growing. `applyNiceNumbers` on the seconds axis rounds its top off.

The mnemonics fail because the labels are made without buddies. Looping over the two caption and combo-box pairs and calling `setBuddy` mends both, without writing the same code twice.

The list gains a ninth column, "No guess", with a tooltip explaining it. It shows a check mark when `NoGuessBoard` is set and is empty otherwise, sorting as 1 or 0. The table is constructed with nine columns, and the header labels gain the new entry. I am assuming the game record already carries `NoGuessBoard`; that still needs a look. Once the rows are filled and sorting is back on, I set the table's minimum width. It is the header length plus both frame widths plus the vertical scroll bar's width. That way the dialog grows to fit rather than hiding a column behind a horizontal scroll bar.

The header file must declare `QStackedWidget`, add the two new members, and update its class comment to mention NoWonGames. The constructor's initialiser list creates both widgets.

A test should check several things. With no won games, NoWonGames is the current page, and after a win TimesChart is. The best-speed label shows the dash in a two-player mode. A lost or two-player row shows the dash in the 3BV/s and IOE columns, and the dash sorts first. The "No guess" column marks only no-guess boards. The Mode and Level labels have their combo boxes as buddies. The table is at least as wide as its header.